The `fields()` tuple in model structs such as `CustomerDevice` is laid out differently from how our formatter wants it. That makes diffs noisy whenever someone reformats a file. The ask is to bring these `fields()` bodies in line with the formatter's style, with no change to behaviour.

Right now `CustomerDevice::fields()` opens `std::tuple{` on one line. Each `QuorvaneRuntime::field(...)` entry then sits on its own line with a one-step indent, and the closing `};` is on a line by itself. The formatter instead keeps the first entry on the same line as `return std::tuple{`. It aligns the following entries under that first entry and puts the closing brace right after the last one. The same pattern shows up in `MeetingEntity`, `Customer`, `AgentCoBrowseModel` and `EndCoBrowse`, so this is a sweep across the model headers rather than a one-off fix. Other model files probably need the same treatment and are worth a check.

Changing the formatter config to accept the old style is the other option. But the aligned form is what the tool already produces, so matching it is less churn. The field names, member pointers, order and the use of `secretField` versus `field` must stay exactly as they are. Serialisation depends on them, and a mistake would break things silently. Existing round-trip and equality tests are enough. A formatter check in CI would keep the style from drifting again.